A preset library can contain entries named like presets that are not regular files, such as a FIFO or a link to a device. Walking the library or loading one of them should not block or read without end. Each should still be listed and numbered, marked as not loadable with a clear reason.

The library walk numbers every entry ending in .qvp and loads it for info or preset lookup. Probably nothing checks the file type first. Opening a FIFO with no writer would then block, and reading a link to /dev/zero would never reach an end. I want a stat check before any open. It must follow symlinks, so stat rather than lstat, because Zero.qvp points at a character device. If the entry is not a regular file, it gets a reason: "it is a FIFO, not a file" or "it is a device, not a file". I keep such entries in the numbering instead of skipping them, so program numbers stay stable and the user sees why a preset does not load.

The new case in the walk test creates Odd/Fifo.qvp with mkfifo and Odd/Zero.qvp as a symlink to /dev/zero. It needs sys/stat.h and aborts if mkfifo fails. The test checks that the count reads 18, that Odd follows Lead at programs 12 and 13, and that Pluck moves to 17. It also checks that loading Fifo reports its path, bank and program, and that Pluck still loads.